The client storage tests have spread into many small test slots that each build their own records and repeat checks that other checks already cover. The same thing is happening in the session and data-file field tests. The suite is getting harder to read and maintain, and it costs more setup than the behaviour it guards.

I want the client storage tests folded into fewer, tighter cases. They must still pin down everything they pin down today: the defaults, merging, copy and assignment semantics, equality, the wrapping cent total, and the record size and version.

TestClientStorage currently has six slots. defaults checks a fresh record. It then calls setNecessarySettingsOK(true) twice by hand, comparing SettingsFlags against 0x010C each time, and calls it with false to get 0x0108. mergeAppendsNewerSessions and copiesAreFieldByFieldEqual are separate slots, though both are about how a ClientStorage takes on another one's sessions. totalValue and recordSizeAndVersion are separate too, and each builds its own default ClientStorage. None of the checks is wrong. There are just more slots and more setup than the behaviour needs, and the same trimming is going on in the session and byte-string tests.

In defaults, the two separate comparisons of LastUpload and LastDataAnalysisRead against 1 February 2002 can become one verification. I accept the loss of the more specific failure message, since both fields default to the same value. The repeated setNecessarySettingsOK(true) is really an idempotence check, so I put it in a two-pass loop. Each pass asserts both the flag value 0x010C and NecessarySettingsOK(). That way the second call is checked as fully as the first, where before the second call only checked the flags. The false case stays after the loop and expects 0x0108.

Merging and copying become one slot, mergeAndCopies. The merge part is unchanged. The copy part follows it, with a short comment saying that copies are equal and that assignment replaces everything rather than adding sessions. The copy constructor check, the assignment from a record with different sessions, and the self-assignment through an alias all stay. I drop the explicit check that target.Sessions.size() is 3 after assignment. target == source already implies it, as long as equality compares Sessions. equalityLooksAtEveryField exists to guarantee exactly that, so the size check is redundant.

totalValue and recordSizeAndVersion become valueSizeAndVersion, sharing one record. The zero total on a fresh record is still checked first. Then I assign all three sessions at once: the two with coins and the one started at 4294967295 − 100. I compare only the final total of 168 and note in a comment that it is 269 cents modulo 2^32. That drops the intermediate assertion of 269. The wrapped result still depends on the first two sessions being 269, and the comment keeps that visible. The size part then calls setDefaultValues() on the same record and goes on with the fixed-size computation as before. I have to be careful here: setDefaultValues must actually reset the sessions I just added, or the size expectation will be off. That still needs a look before I rely on it. If it does not reset them, the size check needs its own fresh record again.

The private slot declarations in the class have to match. They become defaults, mergeAndCopies, equalityLooksAtEveryField and valueSizeAndVersion. equalityLooksAtEveryField is untouched. Nothing outside the test depends on these slot names, apart from anything that might filter tests by name, which is probably nothing.

What the tests must still pin down is the same as before. The defaults, including the idempotent settings flag. Newer sessions appended by merge and the purse count it reports. Equality of copies, and that assignment, including self-assignment, replaces rather than merges. The modulo-2^32 wrap of totalSumOfCents. The exact serialized size and version of a defaulted record.